The requisition entry screen checks the typed exam code at the wrong moments. Code-level focus changes, such as the screen moving the cursor after it reports an unknown code, can set off the check again. The check should run only when the person leaves the code box for another box by Tab, click or shortcut, and not when leaving for "Gravar" or "Cancelar". Also, where the window manager does not maximise windows, the screen should still open as large as the screen allows.

Today `eventFilter` runs `checkTypedCode` on any FocusOut from `m_code` while the dialog is the active window, with two exceptions. One is when the reason is ActiveWindowFocusReason or PopupFocusReason. The other is when the next focus widget is `m_save`, `m_cancel` or `m_pick`. Everything else counts as leaving the box, including the screen's own `setFocus` calls, which carry OtherFocusReason. That is the cause: a programmatic focus move out of the box can trigger a check the person never asked for, and since a failed check itself moves focus, probably to the "..." button, the message can repeat. I will turn the test around and run the check only for reasons that come from a person: Tab, Backtab, Mouse and Shortcut. The active-window condition stays, and so do the `m_save` and `m_cancel` exclusions. "Gravar" does its own check, so checking on the way to it would report twice. I am dropping the `m_pick` exclusion on the understanding that a click on "..." leaves focus in the box, so no FocusOut happens. I still need to confirm that the button does not take focus when clicked.

The test should set focus to the code box and then move it to the grid with MouseFocusReason. It should expect exactly one "Código do Exame não cadastrado" message, with focus landing on the pick button, the same as after F6.

Separately, `openRequisitionEntry` only asks for WindowMaximized. Where the window manager ignores that, the form keeps its designed size. I will resize it to the room the screen offers before requesting the maximised state.